The text that reports each target's worst year can be misleading. It rounds values to a fixed number of decimals. So a run that misses a target, such as percent poor going slightly over its maximum, can print a worst value that looks exactly like the target, e.g. "up to 30.0 in 2031" against a limit of 30. A reader then can't tell why the target counts as missed. When a worst value differs from its bound, the printed value should show enough digits to make the difference visible. Otherwise the requested precision should stay as it is.

At present `worst_text` walks the three possible targets (max_poor, min_mean, min_good). For each one it only records whether the target is set, as a bool. It finds the worst counted year and prints that value with `fixed(value, decimals)`. The target's actual bound is never read by this function, which only checks whether it is set, so it can't tell when rounding has made a missed value look identical to the bound. That is the source of the confusing output.

My plan is to have each Measure hold a reference to the optional bound instead of a bool. The "is this target set" check stays as a test of that optional. Once a worst year is found, I compare the value with the bound cast to float, since the figures are floats. I start at `decimals` and add digits while the two formatted strings still match and the raw values differ. I stop at 7, around the limit of float precision, so the loop always ends. If the value exactly equals the bound, no extra digits are added, because showing the target value there is correct.

The reference in Measure binds to members of `targets`, which live longer than the loop, so that is fine. The "no year counted" branch becomes an early continue but keeps its text. A test should use a run whose worst percent poor sits just above the max, where the default decimals would round it to the bound. The output should then show extra digits that differ from the bound. A worst value well clear of the bound should still print at the requested precision.